The path bounds dialog accepts any text as an upper or lower bound and silently turns it into a number. "abc" becomes 0, and "12.5x" is saved as 12.5. Text that is not a number should instead be refused with a message that names the bound, and nothing should be written. Otherwise a typo quietly becomes a wrong limit in the table.

Today the bounds are read Val-style. A leading number is taken and the rest dropped, text with no number becomes 0, and blanks between digits are ignored, which is why "1 2 3" lands as 123. The existing case "letters and blanks" even expects "abc" to be stored as 0. The fault is that parsing never checks that the whole text was consumed. The fix is to refuse the save with "上限必须是数字！" or "下限必须是数字！", depending on which box is wrong, and to store nothing.

I don't want to switch to a plain trimmed-string-to-double, because that would also reject "1 2 3". Blanks between digits have been accepted, so I keep that. I probably drop the blanks first and then require the rest to parse as a number in full. Surrounding blanks, as in " 12.5 ", and negative values like "-3" must still be taken, and "1O" with a letter O must be refused.

The tests should split the old mixed case into separate rows. They pin the exact message for each bound, empty stored and shown values when a bound is refused, and 12.5|-3 with its two-decimal display when the bounds are accepted.